Several lines in the native messaging frame code run past the project's column limit: the frame-too-large error definition, the early return in readFrame, and the header-writing loops in writeFrame and writeFramedBuffer. The same kind of overlong line turns up in the JSON reader and in the fault tests. The code should be reflowed to fit the line width the formatter expects, with no change in behaviour. A formatter check then passes cleanly, and later real edits produce diffs that show only the real edits.

The frame code works as it is. readFrame reads the four header bytes, assembles the little-endian length, and rejects anything over maxFrameBytes before it allocates. writeFrame and writeFramedBuffer fill in the four length bytes one shift at a time. The problem is only layout. The errFrameTooLarge definition, the wrapped error returned for an oversized announced length, and the two single-line for loops that write the header each go past the column limit. That probably comes from an earlier edit that was never run through the formatter.

My plan is to run the project's formatter over this file rather than hand-pick break points. That way the wrapping matches what the tool produces everywhere else. Here that means moving the Error::keep call onto its own continuation line, putting the braced return value's Error::wrap argument on a second line, and dropping each loop body to the next line without adding braces. Every token, message string and shift expression stays exactly as it is. The error text, including the "bytes announced" suffix, must come out unchanged, because callers and tests may match it.

The same pass belongs on the JSON reader, where error constants and the walkObject lambdas get rewrapped, and on the fault tests, where long expected strings are split into adjacent literals that concatenate back to the same text. No new test is needed. The existing suites should pass untouched, and the useful thing to pin down is that a formatter check over these files reports nothing left to change.